Today an upload always writes every setting and channel to the radio, even when most of them already match what the radio holds. It also gives no chance to see or approve the changes before the first write. There is no way to preview an upload without touching the radio. I want an upload to read the radio first and write only what differs, with a setting to still write everything. I want a dry run that reads the radio and reports the changes without writing, saving or making a backup. I also want an optional confirmation of the planned writes, in both the window and the command line. This makes uploads faster, less risky and easier to check.

Right now the upload header exposes UploadOptions with only backup, verify and a backup folder. The private helper TakeBackup reads the radio into a backup file before writing, and only when a backup is wanted. When the backup is off, nothing is read before the writes, so the upload cannot know what the radio already holds. It therefore has to write everything. That is the root of the problem: reading the radio is tied to making a backup, not to the upload itself.

My plan is to separate the read from the file. TakeBackup becomes ReadRadioBeforeWrites. It always fills a held configuration and writes a backup file only when backup is on and this is not a dry run. Its log lines and error messages change depending on which case applies. When the read fails without a backup, the hint should point to writing every setting, not to turning the backup off. The checks that used to sit at the end of TakeBackup are about whether the configuration fits the radio's table and frequency range. They move into their own FitsRadio, because they apply whether or not a backup was taken. I considered keeping one function with more flags, but the read, the fit check and the confirmation are different steps with different endings, and the header comments say so.

I add two fields to UploadOptions: writeEverySetting (default false) and dryRun (default false). I also add a WriteConfirmation callback that receives PlannedWrites. PlannedWrites carries the changes, or null when the radio was not read. It also carries an everySetting flag, a radio label, and the empty slots when no other question named them. The radio label is model plus serial, or "the radio on" the port when it was not read. When no confirmation is set, the upload goes ahead, so existing callers keep their behaviour. A false answer ends the upload with nothing written.

Several edge cases need care. With writeEverySetting and no backup, the radio may not be read at all, so changes must be null rather than empty. A dry run must stop after computing the changes: no writes, no save, no backup file. The command line also lets a dry run skip the FCC answer and sends its report to stderr, keeping stdout for the changes. The empty-slots text should probably not be repeated when the FCC question already showed it. The window needs to store the two new settings and install the confirmation only when ConfirmChanges is on. The command line prints the planned writes and always answers yes.

Tests should pin down several behaviours. A dry run writes nothing and creates no backup file. With the backup off, the radio is still read and only differing items are written. With writeEverySetting, every item is written and the confirmation sees a null changes pointer. A confirmation returning false leaves the radio untouched. A read error without a backup gives the new cause text and ending NotWritten.